Two tests build the same "rotated and cropped single-page template PDF" inline with raw QPDF calls. One is the personal exam screen test for rotated, cropped templates, and the other is the paper printing test for the same case. The code is duplicated, and the screen test file pulls in QPDF headers just for this. Both tests should get this fixture from one shared place, so that its shape stays consistent and the test files stay lean.

Right now the screen test opens a QPDF, makes an empty PDF, and builds one page. The page has a MediaBox of 0 0 612 792, a CropBox of 30 60 560 740, a hard-coded /Rotate 90 and a Helvetica font resource, and the content stream draws "SORU". The test writes the file to ev_.yol()/donuk.pdf. The printing test builds nearly the same page in a loop, setting /Rotate from d.donme. Its content stream also draws a blue rectangle at 40 70 510 660. QPDF headers (QPDF, page document and object helpers, writer) are included only for this. I will add a shared test helper, test::donuk_sablon_yaz, that takes the directory, the file name and the rotation, and returns the written path as a string. Both call sites then become one line each, and the QPDF includes can leave this file.

The contents differ between the two copies, so the helper has to pick one. Drawing the blue frame rectangle in both is probably harmless for the screen test, since that test only checks where the boxes land. Still, I need to look at whether any of its assertions depend on the page contents. The helper must keep the crop box and the rotation value exactly as before, because the tests check that the boxes are printed where they were drawn under that geometry. The helper needs a home in the shared test support code, probably a header plus a source file linked by both test targets, and the build config may need updating.